In the offscreen context tests, every untextured quad is drawn as a pair of calls: first a glColor3f call with float components, then the rectangle helper. The colour that gets drawn and the colour the assertion later checks are written twice, in two different forms. Floats in the draw, named rgb_pixel values in the expectation. Nothing ties them together, so they can drift apart, and it is easy to forget the colour call entirely. I want each quad drawn in one step that names its colour, using the same named colours the assertions compare against. The tests should then read as "draw red here, expect red there".

Right now fill_rectangle takes only geometry: left, bottom, right, top and a depth z. It emits a GL_QUADS of four glVertex3f calls and relies on whatever current colour the fixed-function state holds. Each caller sets that colour with glColor3f just before the call. The expected colours white, red and blue are rgb_pixel constants, and they are declared at the bottom of the anonymous namespace, after the helper. So the draw uses glColor3f(0, 0, 1) while the check compares against blue. These are two spellings of one value, and the compiler cannot check them against each other.

I want the colour to be part of the draw call. I'll give fill_rectangle a leading rgb_pixel parameter and have it call glColor3ub with the pixel's r, g and b before glBegin. I'm choosing glColor3ub over glColor3f with a divide by 255 because rgb_pixel already stores the bytes, so the same numbers that readback compares pass straight into GL with no rounding step. Another option would be a separate set-colour helper called before fill_rectangle. That keeps the two-call pattern, and the point is to remove it.

Because the helper now names rgb_pixel constants, the constants have to be declared before it. I'll move white, red and blue up to just after the rgb_pixel struct, ahead of pixel(). This also groups the type with its values. The helper's comment should now say the quad is drawn in the given colour.

Every call site then changes. These are the translated blue quad in keeps_the_fixed_function_pipeline, the red top strip and blue left column in reads_frames_back_top_row_first, and the near red and far blue quads in has_no_depth_buffer_so_the_last_drawn_covers_all. Each glColor3f line goes away. One thing to keep in mind is that glColor3ub leaves the current colour set after the helper returns. That is the same as before, since glColor3f did too, so later code that relies on the current colour behaves as it did. In the depth test case, ordering still matters: red is drawn first and blue last. The expectation that blue wins at (8, 8) must stay as it is, because it is the behaviour under test. I should also check whether any other call to fill_rectangle exists in the file beyond these. If one does, it has to gain a colour too, or it won't compile.

The tests themselves are the check. Their assertions are unchanged and still compare read-back pixels to white, red and blue. If the helper passed the components wrongly, for example swapping r and b, the top-row red strip and the left blue column would fail straight away. Byte-exact colours from glColor3ub should match the rgb_pixel comparisons exactly. The clear colour still uses glClearColor(1, 1, 1, 1) with floats, which stays as is. It isn't a quad draw, so I'll leave it alone.